The test helpers live in two namespaces. Pixel and image helpers sit in ORV::TEST, while RecordedMessages sits in ORV::testing, and the fake file chooser, question and message classes are written out again in several test files. Test code should use one namespace and one shared set of fakes, so that a test author does not need to know which spelling goes with which helper.

This pixel-filter test imports At and Rgba from ORV::TEST. It also calls ORV::TEST::Img and ORV::TEST::Gradient by their full names, in OnePixelByteForByte and in WholeImageEqualsPixelByPixel. The shared helper header already uses ORV::testing::RecordedMessages, so the suite mixes two namespaces. I am renaming that header's namespace ORV::TEST to ORV::testing. After the rename, every caller that spells ORV::TEST stops compiling. That covers this file, and probably others that I still need to find with a search.

In this file the fix is only to change the spelling. I keep the two using-declarations and the explicit ORV::testing:: qualifiers rather than switching to a blanket using-directive, so that each imported name stays visible. Inside TEST_P and TEST, ::testing:: still refers to gtest because it has the leading colons, so there is no clash. The behaviour of the test does not change. The same filter table, the 1x1 byte-for-byte check and the whole-image versus per-pixel comparison all stay as they are. Success here simply means the file builds and its existing assertions still pass.